The port-vanish test and another test each use their own pseudo-terminal camera helper, included by different paths. I want one shared helper that lives with the other test support code, so both tests drive the simulated camera the same way and fixes only have to be made in one place.

Right now the PortVanish fixture includes "PtyCameraLine.h" and holds a std::unique_ptr<PtyCameraLine>. plugIn() builds it from the sim::CameraModel and then replaces COM3 in portDir. The other test includes a bare "PtyCamera.h". So there are two helpers doing what is probably the same job, with different names and locations. RecordingSink and PassClock already sit under support/, so that is the natural home for the shared one. I'll point both tests at "support/PtyCamera.h", and in this fixture swap PtyCameraLine for PtyCamera in both the member type and the make_unique call.

This only works if PtyCamera takes the CameraModel the same way PtyCameraLine does. I still need to check that, and also check that it keeps the pty open for as long as the unique_ptr holds it, because the fixture depends on destroying it to make the port vanish. I also need to move the header into support/, remove or retire PtyCameraLine, and update any build lists. No new test is needed. PortVanish and the other test passing unchanged is what shows the shared helper behaves like the ones it replaces.